The main window builds its own book session and passes it the window's callbacks at construction, so the session cannot exist without the window or outlive it. The application should be able to make the book's session itself and hand it to the window to show. The window should still make a session of its own when none is given, which keeps tests and simple start-up working. When the window closes, the session should stop reading and telling the window. Its output run should stop quietly, and the book file should keep what was handed over.

Today the constructor makes the session with `new BookSession(sessionHost(), ...)`, so the window's host and preview callbacks are fixed for the session's whole life. It then connects five session signals inline and reparents the session to itself after the controls. Of the session, the destructor only calls `stopOutput()`. Any session built this way belongs to the window. Nothing outside can own the book's state, and the conversion driver's memory (`glasts`, `glastconvert`) lives in the window rather than the session.

I want the session to take an optional argument through both `instance()` and the constructor. When none is given, the window creates a bare `BookSession()`. In both cases it calls `attach(sessionHost(), previewParts)` afterwards, so one path covers both. The signal wiring moves into `wireSession()`, which keeps it in one place, since the window now shows more that the session tells.

Ownership is the edge case. Only a session the window made gets `setParent(this)`. An outside session must not be deleted with the window. On destruction the window calls `m_session->detach()` so the session drops its output run untold, its conversions and its preview with the window's views. It then disconnects the session's signals from `this`, so nothing reaches a half-destroyed window. I could have let the window keep owning every session and only pass it in, but then the application could never hold the book past the window. `glasts` and `glastconvert` become references to the session's fields, like `gallorone`. The host shrinks because the session now drives conversion itself. In the window, `doconvert`, `qxmconvert` and the tick probably just forward to the session. Where `stopOutput` still applies elsewhere needs a look.

Tests should pin down a few things. A window built with no session owns and deletes its own. A window built with an outside session leaves it alive after destruction, detached and with no connections to the window. An output run under way at close ends without telling the window.